Text crosses between Qt strings and the standard strings the data layer uses in several inconsistent ways (toStdString, fromStdString, fromUtf8). Heir names, relations and case numbers are often Arabic, so every crossing should be plainly and uniformly UTF-8, and the code should state that.

In StoredCasePanel, fillList, showCaseInHandLine and recallFromNumberBox pass text from the filter box, the case-in-hand box and the shown number to storedCaseLines and typedWholeNumber through QString::toStdString. Other models do the same, and they read back with QString::fromStdString or QString::fromUtf8. Each call probably yields UTF-8 on our Qt version, but a reader has to know that detail, and nothing ties the database and parsers to one encoding. A toQString helper already exists for the incoming direction. I will add a matching toUtf8 helper and use this pair at every crossing, not fix single call sites. That gives one place that fixes the encoding.

The panel's behaviour stays the same. The empty check on caseInHand still picks row -1 before any conversion, and recall still runs only when the number differs and a callback is set. The same swap is needed in QuestionGridModel, DetailsStep, CurrencyModel, CaseLinesModel, HeirsModel and AnswerModel, and I still need to check for any toStdString calls left elsewhere. A test should send Arabic text, and digits if typedWholeNumber accepts Arabic-Indic ones, through toUtf8 and toQString and back unchanged. It should also check that an empty string maps to an empty string.